The waybill-name rule (keep the last path component, trim white space, NFKC, fold case) only exists inside the ZIP intake code, in the PDF namespace. Other code, such as the history keys, needs the same definition. It should be reachable as a general text utility so that every caller compares waybill names the same way.

Today pdf::normalize_waybill_name lives in the intake code. It finds the last "/" or "\" itself and then calls i18n::trim_space and i18n::nfkc_fold. The history header says its keys hash normalize_waybill_name(file_name), and Entry keeps only the last path component. So at least two parts of the code rely on this one rule, while it sits in a module about unpacking archives. I move it into the i18n header next to trim_space and nfkc_fold. I also split the path-component step into its own noexcept last_path_component, probably so the history code can reuse it when it keeps only the last component. I keep both separators on every platform rather than using std::filesystem, because a name from a ZIP member or CSV record is not a native path. The intake header and namespace move to archive, and extract_pdfs calls i18n::normalize_waybill_name.

Tests should pin these cases: "a/b/" gives "", a mixed "a\b/c" gives "c", and a name with no separator comes back whole. They should also check that surrounding white space is trimmed, that case and compatibility forms compare equal, and that ill-formed bytes become U+FFFD without throwing. Any other callers of the old pdf:: name still need a look.